In the damage clearing editor, deleting a row from the items list is not treated as a change. If the user removes a row and then presses Esc or closes the window, the form closes without asking "Save Changes?", and the removal is silently lost. Closing after a removal should ask the same save question that other edits get, and Cancel should keep the window open.

Form_QueryUnload decides whether to ask "Save Changes?" from two things: whether the audit kit reports DataChanged for the form, and blnItemChange. Removing a row through mnuDelete_Click, after the "Are you sure" question is answered vbYes, only calls coreDb().fnDeleteListview. That probably leaves blnItemChange false, and the list's own rule for that flag should stay as it is. The audit kit apparently does not notice a deleted list row either. So nothing records the removal, and the close goes ahead without a question. I don't want to reuse blnItemChange for this, because its meaning belongs to the list. Instead I'll add a separate member, m_rowsRemoved, which is set only when a delete is confirmed and is ORed into the changed test. Once a question is answered with anything other than Cancel, the flag should clear. Cancel must keep it set, so asking again still works.

The test selects a row, confirms the delete with vbYes through lvwItems_KeyDown with key 46, and asserts that blnItemChange stays false. It then queues vbCancel and presses Esc. It should pin down that exactly one more box is shown, that the box says "Save Changes?", and that the editor is still visible.